Several test suites, the language tool tests among them, each carry their own copy of the same fixture write and read helpers. The copies have already drifted apart. One shared version should serve every suite, so that a fix or change in fixture handling happens in one place.

In TestLngTool, `write` puts bytes at `fDir.filePath(name)` and calls qFatal if the open or the full write fails. `read` returns the file's contents, or the literal "<missing>" when the file can't be opened. The filesystem and language suites hold near-identical copies. The language copy also calls `QDir().mkpath` on the parent directory, so the copies have drifted. I'll move both helpers into one shared test support header under a test namespace. Each suite then keeps thin `write` and `read` members that forward to the shared code, so no call site has to change.

The shared writer has to keep the qFatal on a short write and the "<missing>" sentinel, because assertions probably compare against it. I still need to check that it creates parent directories, as the language suite expects. Doing that for the lng tool fixtures does no harm. The language and filesystem suites can also drop their local `StreamString`/`Int64`/`UInt32` builders, provided the shared header supplies them. There is no new behaviour to test, so the existing suites passing unchanged is the check.